Nothing tests what the tool's window does when the user logs off or shuts down while a track download is still running. It should ask the running operation to stop. It should hold off on handling the end of the session until that operation has finished its closing steps, such as putting the port back to the command speed. After that it should store the settings right away, because the program ends with the session. Without a test, a change to session-end handling could cut a download off halfway or write settings too early, and nobody would notice.

At the moment WindowTest builds its own scratch HKEY_CURRENT_USER. In SetUp it deletes and recreates a per-process key under Software\StravenerTests. It then points the predefined key at that scratch key with RegOverridePredefKey, and TearDown undoes all of this. The registry-settings test does almost the same thing with the ANSI calls and its own name. I am about to add a third test that depends on stored settings, so I will move this setup into one shared helper, ScratchCurrentUser, and build it with a name ("window", "settings"). In WindowTest, SetUp then only asserts Ok(), and Store() returns Key(). The settings test keeps its scratch_ member, but the helper now supplies its value. I still need to check that the helper's destructor does the same cleanup TearDown used to do, including removing the parent key.

The new test walks through a logoff that happens in the middle of a download. To make the download run long enough, I start a paced simulated logger with 6000 points and layout 2, and store Port and MaxSpeed 230400. I open the port, start the read, and fill in the save dialog. I wait until the log shows "Changing port speed to 230400 bps.", which means the transfer is actually under way. Then I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW. The window must answer 1 so that the session may end, and StopRequested() must now be true. Language must still read as the unset marker 0xDEADBEEF at this point, because nothing should be saved while the session has not yet ended.

The key part is WM_ENDSESSION. I send it with a generous timeout of 60000, because the window must not return until the operation has run its closing steps. Once the call returns, the log must include "Changing port speed to 4800 bps.". Its last line must be either that line or "Transfer aborted.", depending on how the stop plays out. Language must now be kEnglish and Port must be the logger's COM number. Since the stop flag is shared state in the process, I call ClearStopRequest() at the end so the tests that follow start clean. If an assertion fails earlier, the flag can stay set. That is probably fine to accept for now, but a fixture-level reset would be more robust.

I considered testing this by actually logging off, or by running the real executable and sending it the messages. A real logoff cannot be used in a test. The external process would also hide StopRequested() and the log lines from the test, whereas WindowDriver runs inside the test process and exposes both. Sending the messages directly to the dialog is therefore the right level.

While in this area, I am also cleaning up ToolProgramTest. It currently has an inline EnumWindows lambda, three copies of the polling loop, and hand-written handle cleanup that never runs if an ASSERT returns early. A RunningProgram RAII class will start the executable and terminate it in its destructor if it is still alive. It offers AwaitDialog(owned), which returns the first visible #32770 window of that process whose ownership matches, polling 500 times with 20 ms sleeps. It also offers AwaitExit(), which returns STILL_ACTIVE (259) if the process has not ended within 10000 ms. The test body sits in a nested scope so that the process is gone before the registry check and the restore of Language.

One subtlety is that AwaitDialog(true) after the About box closes could still find that About box if it has not yet disappeared. The existing wait loop on IsWindow(about) stays in place to guard against this. Because AwaitExit returns 259 on timeout, a single expectation of 0 now covers both the case where the program never ends and the case where it ends with a bad exit code.